Several test suites split closely related checks into separate small test cases. One example is the fuzz regression for records read in short pieces, which sits apart from the check on long plain numbers. I want each such pair folded into one test case whose name covers both behaviours, so the suites stay compact. The assertions themselves must stay unchanged.

Right now the FuzzRegression suite has two cases. RecordsReadInPiecesShorterThanARecord checks that ledger and category records read in pieces shorter than what a record still lacks are completed rather than dropped. PlainNumberOfMoreThanSixtyThreeCharacters checks that readPlainNumber keeps going through leading zeros and long digit runs. Both are small, independent regressions. I am merging them into one case, RecordsReadInShortPiecesAndLongPlainNumbers, and keeping the old comment as an inline remark before the number assertions. The same folding happens in the export, editor, category, statement and macro test files, so the whole effort is consistent.

The main risk is fatal assertions. The first half uses ASSERT_TRUE on cats.isOk(), and it sits inside an inner block. If it fails, it now also skips the number checks that follow it. I accept that for a regression suite. No fixture or setup is shared with the number checks, so nothing else needs to move. The assertions stay exactly as written, so coverage is the same. Only the reporting granularity and the test names change, and probably any filter that names the old tests needs a look.